In the access variables table, a row whose reference can no longer be found in its device (for example after the device's SCL changes) looks exactly like a valid row. Such rows should stand out visually, and hovering over one should say what is missing, so users can spot and fix broken entries.

Right now AccessTableModel::data builds its answer from the row's cell kind and the role. It knows nothing about whether a row's reference still resolves in its device, so a broken row gets the same background and no tool tip. The check that finds missing references probably belongs outside the model, since the model has no access to the SCL data. So I want the model simply to accept a map from 1-based row numbers to a reason string and keep it in a member, m_stale. That fits the existing row numbering in data(), which already adds one to index.row(). I would rather not have the model resolve the references itself.

In data(), a stale row answers BackgroundRole with a light red colour and ToolTipRole with its reason, and it does this before the usual switch. That means the tint and the reason cover every column of that row. When the map is set, I emit dataChanged across all rows and columns, limited to those two roles. I skip the emit when rowCount() is zero, which also covers the hidden state, so I never build an invalid index. The caller still has to compute the map and refresh it after edits. A test should check the tint and the tool tip on a stale row, and check that other rows return neither.